The class that writes a run's output files is named for the text report, though the chart page goes through it too, and each line becomes its own write. The files should be written in whole blocks, under neutral names that fit both.

Today `writeLines` takes a `Report&` and returns a `WrittenReport`, and `writeReport` builds a `Report` for the configured report name. The chart page borrows the same class: it splits its finished page at each line feed, strips a CR left at the end of a line, and appends line by line. So every line is a separate append, and the names read as if only the report were written. Once the file class buffers its output and writes whole blocks, with a way to append an already CR LF-ended page in one go, it is a general run file. I want to rename the class and the result struct rather than keep report-specific names on shared code.

In this file the change is only the two type names in `writeLines` and `writeReport`. The memory-exhaustion handling and the `{name, whole, ours, memoryRanOut}` result built from `wholeWritten()` and `opened()` stay as they are. The header declarations, the `Projection` alias, `outcomeOf`, the chart page writer and the tests all need the new names. Tests should pin block boundaries: exactly one block, one byte over, a page of several blocks appended at once, and a line followed by a page. A short report now goes out as one write at close. So when that write fails, no lines are left, while a failure of the close alone still leaves all eleven.